The leaderboard service writes reports on a worker thread, but nothing covers the case where the system refuses to start that thread (resource temporarily unavailable). In that case the leaderboards should keep working on the main thread. Reports should still join the scores in the file, best first, ten at most, and each report should be in the file by the time report() returns. Outcomes should still be told on the main thread, in the order reported, from the queue and never during report(). The thread should be asked for only once, and the refusal logged once, so a starved system degrades cleanly instead of losing scores.

Today the two leaderboard service tests only run with a working worker. The first builds a file holding eight earlier scores (50 down to 7). It then reports 55, 5, 99 and 1 before the read, after it, or around it, and expects the service and the file to agree on 99, 55, 50, 40, 30, 20, 10, 9, 8, 7. The second reports three times to a path whose folder can or cannot be made, then drains the main-thread queue and expects the outcomes on the main thread, in order. No path covers a failed thread start, so whatever the service does then is unspecified.

Thread creation can fail under resource pressure, and a service that quietly drops reports or stalls waiting for a worker that never existed would lose scores. I want the service to fall back to doing its reads and writes on the main thread. It should decide this once: ask for the worker at most once, log one line under "[Threads]" that names the reason and says the leaderboards are read and written on the main thread, and never retry per report. The other components that start workers (the camera's deletion pass, the sound engine's loader, URL loads) get the same kind of fallback and tests, so the log wording follows the same pattern.

Rather than write separate no-worker tests, I will wrap both existing case tables in a loop over worker true and false. The same expectations then hold either way, and a divergence shows up as the same case failing under one trace. Inside each no-worker round I hold a thread-start refusal object, kept in an optional so it exists only for that round, plus a log capture. After each no-worker round of the first test I check that exactly one start was refused and that the log line appears exactly once.

The no-worker mode adds the promise that a report is in the file when report() returns, so I check the file right after each report. Not every reported value can be checked, though. With eight earlier scores already there, 55 and 99 fill the best ten, and 5 and 1 do not stay in it. The helper therefore treats anything below 55 as passing and only reads the file for 55 and 99, which stay from their report on.

The outcome test needs two changes. A fresh round must not find the file or the blocking file left by the previous one, so each round gets its own subfolder ("worker" or "main"). The blocking file is written inside that subfolder, and the case paths become relative to it. I also assert that nothing has been told right after the three report() calls, before any drain. That matters most without a worker: the write has already happened synchronously, but the callback must still come from the queue and not re-enter the caller during report(). The existing drain check then confirms order and thread as before.

The service itself has to change as well. It needs to detect the refused start, log once, and run the write path inline while still posting outcomes through the main-thread queue. It also has to shut down cleanly when no worker was ever started; the scope in which the service is destroyed before the file is reread exercises that path.